Starting the image codec also takes a per-picture thread count, but it only applies on the very first call. Any later value is silently dropped, and it duplicates the separate thread setting. Starting libvips should do only that, with thread count controlled in one place.

Right now `ImageCodec::Initialise` takes `threadsPerPicture` and does all its work inside a `std::call_once` lambda. That work is `VIPS_INIT`, the warning log handler, and turning off the operation cache with `vips_cache_set_max(0)` and `vips_cache_set_max_mem(0)`. When the count is above zero, it also calls `vips_concurrency_set`. Because of the once-flag, only the first caller's count counts. A later caller that asks for a different value gets nothing and no warning. The header already declares a separate per-picture thread setting, where 0 means the libvips default and side-by-side batches keep each picture to one. So two paths control the same knob, and only one of them can be changed after startup.

Keeping the parameter and applying it outside the once-block would still leave two ways to set it. So I am dropping it and leaving the dedicated setting as the only control. Every call site that passes an argument needs updating, and the command-line entry point probably does. I also need to check that whatever relied on the first-call count now sets it through the dedicated setting. A test should call `Initialise` more than once without trouble and confirm that it no longer changes libvips concurrency.